On the rack graphs, time-axis tick labels show UTC, but the tracer readout and the CSV export show the same keys in local time. Outside UTC, a point's axis time and its readout or export time differ. All three should agree, in local time.

The ticker's zone defaults to Qt::UTC, so every axis that does not set a zone labels its keys in UTC. The CSV export builds its times from QDateTime::fromMSecsSinceEpoch, which gives local time. The tracer probably reads local time as well. The simplest fix is to make Qt::LocalTime the ticker's default. I prefer that to calling setDateTimeSpec on every plot's axis, which is easy to miss on a new graph. I also prefer it to moving the tracer and export to UTC, because users expect wall-clock times. The header comment has to state the new default and give the reason for it.

The existing label test expects fixed strings, so it must set Qt::UTC explicitly to keep passing on any machine. A new test should put the process in a zone that is not UTC, such as Europe/Berlin, then restore TZ afterwards. It should check that the tick at key 0 reads 01:00:00, and that the tracer text and the CSV rows show the same time.